What each screen mode is lives in several places that must stay in step by hand. Those places are the setting module's table and name list, the screen-file writer's mode letters and palette-table addresses, and raw index checks such as "mode >= 2" or "mode == 5 || mode == 11". Nothing ties them together, so adding or reordering a mode can quietly give wrong letters, wrong addresses or wrong tile/bitmap choices. I want one place that holds all per-mode facts, checked at compile time, with the current mode names, sizes and file output left as they are.

Today the setting module holds kScreenModes, a table of name, width, height, colour count and wide512. It also holds a separate kScreenModeNames array that repeats every name. The predicates IsScreen8Mode, IsYjkMode and IsScreen12Mode are hard-coded index lists (5 and 11; 6, 7, 12, 13; 7 and 13). The file writer keeps its own letter string "235678AC5678AC" and a fourteen-entry palette-address array. The conversion code tells tile modes from bitmap modes by "screenMode >= 2". Each of these is a parallel copy of the same ordering, and the duplicated name array is the most plain sign of it.

I want one table of facts per mode in its own unit. Each row holds the mode value, the BASIC screen number, name, width, height, colours, file letter, palette-table address, bytes per line, a quantizer kind, wide512, a tile-mode flag and a SCREEN12 flag. The predicates then read fields instead of index lists. IsPaletteMode covers the tile and palette quantizers, which gives the same modes as the old "16 or 4 colours" test. The name list is built from the table, so the two cannot drift. The other way would be to keep the table here and only widen it. But the file writer and conversion code need these facts too, and the setting header should not be where screen geometry lives. So I move the screen-mode section out of this file and have the header include the new one.

There are edge cases. FindScreenMode returns null for values outside 0..13, so ScreenModeName keeps returning "" for an unknown value, as Lookup did. ScreenModeOf still expects a valid index. A compile-time check makes sure each row's mode equals its index, bytesPerLine equals width divided by pixels per byte, and wide512 matches width 512. For SCREEN3 that gives 32 bytes for 64 pixels. The conversion code still works out bytes per line from the fitted width, and a comment there will say why. PaletteFollowsPicture becomes "palette quantizer and height 212". That keeps the rule that the 256-line SCREEN5, 6 and 7 files carry no palette.

Other code must follow. Callers of ScreenModeInfo switch to ScreenModeFacts. The conversion code uses tileMode instead of ">= 2". The file writer drops its local letter and address tables and gets them from the shared table. Any other users of the old names probably need a look too. Tests should pin, for every mode, the name, size, letter and palette address against the old values. They should also check every predicate's result for each index and for -1 and 14, ScreenModeName's "" outside the range, and that saved files come out byte-identical for each mode.